The short descriptions of operating-system errors, such as "tidak ditemukan", "tidak ada izin" or "disk penuh", are fixed in Indonesian. They appear inside failure messages shown to users, for example when a workbook cannot be written. When the program runs in another language, the rest of the message can follow that language while this tail stays in Indonesian. These descriptions should follow the language in use, like the other user-facing messages. The current Indonesian wording should remain the default, and the numbered fallback for unknown errors should still show the error number.

SystemErrorText turns an errno into a short Indonesian phrase. It returns a QStringLiteral for each known code: ENOENT, ENXIO/ENODEV, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, EEXIST, ENOTDIR, ETIMEDOUT, EBUSY, EPIPE and EIO. Any other code falls to "kesalahan sistem nomor %1" filled with the number. The sheet writer's fail() adds this phrase after its own "Berkas %1 tidak dapat ditulis" text. That outer text is being moved onto the project's own-text lookup, so the errno tail would stay Indonesian even when the outer sentence changes language.

I'll send each phrase through OwnText with a key and keep the current Indonesian literal as the fallback, as the other data-layer messages do, for example cNoSchema, cDbFileMissing and cTxAborted. Cases that share a phrase today keep sharing one key: ENXIO with ENODEV, EACCES with EPERM, ENOSPC with EDQUOT. Translators then see one string per meaning. In the default case the %1 placeholder has to survive the lookup, so .arg(err) goes on the result of OwnText and not on the literal. If arg ran first, a translated text would lose the number. Translations of cErrSystem must keep %1 for the same reason. I add the owntext header include. Elsewhere this is called as platform::OwnText; here the bare name matches the other data files.

A test should check three things. With no translation loaded, every mapped errno still returns exactly today's Indonesian text. An unknown code such as a large number gives "kesalahan sistem nomor" followed by that number. When a translation for cErrSystem is present, the number is still placed into it. Shared cases should return the same text. The key list probably needs to be added to the language resources so translators can find these entries; that still needs a look.